A field placed in an activity editor should keep room for about fifteen average characters and no more, so that a narrow editor can be as narrow as its fields allow. Nothing pins this down today, so fields may end up wider or cramped without notice.

The test file for ActivityWidget checks what an empty widget returns and how resizing rows behaves, but nothing checks how much room a field gets inside an editor tab. I want a test that puts a plain QLineEdit into the first tab of an ActivityWidget, shows the widget and waits until it is exposed so that the layout and fonts are real. It then shrinks the field to its minimum width and measures the room left for text. The room should fall between 15 and 16 times the field's averageCharWidth. That gives a lower bound so text still fits, and an upper bound so the editor can be narrow.

I measure the room rather than the raw width, because frame and margins vary by style. So I use the editor_panel::room_of helper and include EditorPanelChecks.h. That header probably needs a look, or needs writing, so that it is usable from this test. The failure message should report the room and the character width so that a font-dependent mismatch is easy to read.